The station's two streaming links can only be moved as a pair today: one environment variable gives the top server's port, and the bottom server is assumed to sit on the next port. Tests that pick free loopback ports, and a second station on the same machine, cannot guarantee two adjacent free ports. I want each streaming server's port to be settable on its own, as a "TOP,BOTTOM" pair in STATION_STREAMING_PORTS, so a page under test never reaches a real server.

Right now StartControlLink reads STATION_STREAMING_PORT through PortFromEnvironment, falling back to CWebStreamingSocket::kFirstPort, and always gives link 0 that port and link 1 that port plus one. The page tests want to point every server at a loopback port nobody listens on, and the natural way to get one is to let a QTcpServer bind port 0 and read what it got. Two such ports are unrelated, so the "plus one" rule breaks. The control port already has its own variable and stays as it is.

I replace the single variable with STATION_STREAMING_PORTS, split on commas, and handle both links in one loop over index 0 and 1, choosing Vorn_Streming_server_0_ip or _1_ip for the address as before. For each entry I parse with toInt and only call SetServerPort when parsing succeeds and the value is above 0 and below 65536. A missing variable, a missing second entry (QStringList::value returns an empty string) or junk leaves that link's port untouched instead of forcing kFirstPort and kFirstPort+1; I still need to look at what CWebStreamingSocket uses as its default port so the field setup keeps working with the variable unset. The comment above PortFromEnvironment should name both variables. The tests set both variables in SetUp from separate unused ports and unset them in TearDown; they should pin down that a run against the simulators never touches the machine's real servers.